UDP receivers, both unicast and multicast, accept datagrams from any sender. Users need a receiver config to name one source address so that only that sensor's traffic is taken. A bad source value should fail at open with a clear error. Existing callers should keep today's behaviour.

Today `UnicastReceiverConfig` holds only a bind address. `MulticastReceiverConfig` holds bind, group and interface. Callers build both by aggregate brace initialisation, so nothing can say which sender to accept. I am adding an optional source address as the last member of each config, with `std::nullopt` meaning any sender. Putting it last keeps the existing positional fields where they are. Every brace-init site still has to be updated: the C receiver and points-client entry points, the Python `create`, and the tests, including the three `open` calls in `CreationErrors`. I write `std::nullopt` out explicitly rather than relying on implicit value-initialisation, probably because the build warns about missing field initialisers. It also makes each "no source" choice visible where the config is built.

I validate at open time. A value that is not an address, such as "sensor", or an address carrying a port, such as "127.0.0.1:5", must be rejected with "invalid source_addr '…'". Like the other open errors, it should leave no socket behind. The endpoint tests pin these two texts. `CreationErrors` itself only needs to keep checking that its existing bad-group, bad-bind and taken-port cases still fail, the bad-group and taken-port ones with the same messages.